The Sun raster tests check decoded pixels but never check the description the loader reports for an image. A regression in that text (dimensions, bit depth or format name) would go unnoticed. At least one Sun case, such as the run-length one, should pin the expected description.

The table-driven case for rle.ras currently gives only a file name, the header-built bytes and the expected pixels. The decoded pixels are checked, but the human-readable summary the loader produces is not. The case struct probably already has optional trailing fields: one for palette indices, which Sun does not need, and one for the description string. The PCX and XPM tests fill these in the same way, so I follow that pattern. I pass an empty brace for the indices and then the expected text, " - 4 x 2 pixels - 1 x 8 bits - Sun Rasterfile".

I pick the RLE case because it has a real width and height (4 by 2) and an 8-bit depth. The string pins the dimension order, the "1 x 8 bits" channel format and the exact format name, including the leading " - " separator. The other cases keep their defaults, and I assume an empty description there means the text is not checked. That harness behaviour still needs a look.